The test for rule names too long to ask after only checks one name far past the limit. It does not show that a name exactly at the limit is still asked after while one character more ends the list. Without that, an off-by-one at the boundary goes unnoticed. The test should pin the exact edge.

Right now RuleNameTooLongToAskAfterEndsTheList uses a 1550-character name. It expects two stored rules, two 0x04 requests, and the player list still filled. That name is nowhere near the boundary, so a limit check that is off by one in either direction would still pass. The related tests in the other file are also being moved to sit exactly at their limits, covering both ends of a range and the maximum player count that still passes. This test should match them. Instead of hardcoding a length, I'll use Server::MaxRuleName, so the test follows the real limit if it changes.

The rules become "deathmatch", then a name of exactly MaxRuleName characters, then one of MaxRuleName + 1, then "never". The expectations are three stored rules, with the third name MaxRuleName + 1 long, and three rule requests. That proves the at-limit name was asked after and the over-limit one was stored but not asked after. The run must still finish with the server up and two players, and "never" must never be requested.